After the graph is cleared, with or without discarding the data, the time axis fits itself to the designer's time mark alone. Until new points arrive, the operator sees only a thin sliver of time around that mark, which is useless for following a run that is about to continue. A freshly cleared graph should instead show the next stretch of minutes from the graph's current time, with the time mark still visible. Separately, a picture of the main chart should name each device's lines in its legend, telling flow apart from program.

Today ClearGraph walks the device series and empties them. After that, the only thing left for the chart to autoscale on is the designer's time-highlight mark, so the time axis collapses to a narrow window around it. Nothing tells the chart how much time ought to be visible when there is no data. Separately, StyleDeviceSeries sets colours and symbols but never gives the plottable a name, so an exported picture of the chart has an unlabelled legend.

I want the chart's ordinary fitting to keep working, and I do not want to pin the axis range by hand. Pinning it would then have to be undone when points arrive. So I'll add one more series that is never seen: a transparent line with its points hidden, using the same x transformation as the device series and the time highlight. At the end of ClearGraph I give it two points, at the engine's GraphMinutes() and ten minutes later, with the span kept in a named constant. The axis then spans at least that window, and the mark stays inside it. Because the points are set after the clearing loop, the loop cannot wipe them. The series is built the same way as CreateTimeHighlight, so its creation must be called wherever that one is. Its y value of 0 adds zero to the vertical fit. That is probably harmless, but I'll check it. I also need to check that this unnamed series stays out of the legend.

For the legend, StyleDeviceSeries can tell which series it is styling by comparing it with device.SerieFlow. It then names the series with DeviceLabel plus " flow" or " program". That covers both the flow series and the segment series that SegmentSerie restyles.

The engine now lives inside the rig, so the call in SegmentSerie goes through rig.Engine(). A test should clear the graph and check that the time axis covers from GraphMinutes() to ten minutes past it before any data arrives. It should also check that flow and program series carry the expected legend names.